Every string-backed enum in the codebase hand-writes the same four pieces: a switch for the raw name, a reverse lookup, JSON encoding, and JSON decoding with its own error handling. CodexCompatibilityStatus is one of them. The copies drift. Fallback values and error messages differ between enums, and adding a case means editing several places. Each enum's name↔string mapping should be declared once, and its conversions should behave the same way as every other enum's.

Right now toRaw for CodexCompatibilityStatus switches over verified, locallyVerified and unverifiedVersion, and falls back to "verified". codexCompatibilityStatusFromRaw scans kCodexCompatibilityStatusAllCases and compares each case against toRaw. from_json throws a typeMismatch for a non-string and a dataCorrupted "Unknown compatibility status." for an unrecognized value. The proxy scheme, diagnostic status, color token and activity kind files carry near-identical copies, but their messages and fallbacks differ. The activity kind even returns an empty view by default. A process run state file already keeps a local name table. That points to a shared table type instead of another layer of per-enum helpers. So I route all four functions through a single kCodexCompatibilityStatusTable, which is probably built with makeEnumTable from core/foundation/EnumTable.h. I keep the public signatures, so callers don't change.

The header still needs a look. That is where the table should be declared, and it probably replaces or derives from kCodexCompatibilityStatusAllCases. The catch is error text. The "Unknown compatibility status." message will likely become whatever generic message the table produces, and any test matching the old text needs updating. Tests should pin round-trips for all three raw strings, nullopt for an unknown raw value, typeMismatch for non-string JSON, and dataCorrupted for an unknown string.